Exceptions from the main window's event handlers are caught inconsistently today. Each handler sets up its own try/catch or result flags, and a failure thrown by a handler without one could reach Qt's event dispatch. The handlers also follow old VB-style names like cmdShow_Click and Form_Load. Every window handler should have the same failure containment and a consistent name that says which sender raised which signal, so the event wiring is easy to read and hard to get wrong.

At present each handler copes with failures its own way. Vireo_PreviewResized wraps layOverPreview and fitWindowToPreview in its own try/catch of StepFailure. cmdShow_Click and ArrangePreview declare a local and fill it inside runStep through a by-reference capture, and cmdShow_Click tests the bool that runStep returns. connectEvents hooks each signal to a bare lambda, and closeEvent calls Form_Unload directly, so any handler that lacks a local catch could let a StepFailure escape into Qt's event loop. My plan is to route every connection through one guarded wrapper, connectGuarded, built on runGuarded, and to wrap the unload in runGuarded too. With that in place the local try/catch in the preview-resize handler can go, and a comment will record that the guard is what ends the re-layout while the window stays as it was. Where a value is read, I want attempt(...) returning std::optional in place of the captured-local pattern. That makes offset const with value_or(0), and it lets cmdShow return early when the visibility read fails. I prefer this over keeping runStep's bool because it gets rid of the mutable locals and their default values.

The rename to on_<sender>_<signal> touches the header and connectEvents, and the constructor's call to the load handler has to change with it. A test should check three things. First, a throwing Vireo->get makes cmdShow do nothing. Second, a bad players text gives offset 0. Third, a failure during a preview resize leaves the window as it was and does not propagate out of the signal.